In widescreen rendering, a background layer's drawing path ignores most of the configured margin rules. Mirror, repeat and clamp policies, stretch and elastic bands, world-mirror bands, margin gaps and the BG3 HUD split have no effect on what a BG layer draws into the extra columns. Under a bound line enhancer, 4bpp layers also draw over columns the enhancer should own. The BG layer drawer should honour all of these, so each margin column shows the layer column the rule asks for, or stays empty. This keeps widescreen hacks per game from looking broken at the edges.

Today, after the optional overlay setup, ppu_draw_layer builds its spans in one of two ways. If the layer is windowed on the chosen screen, it uses PpuWindows_CalcWithExtra. Otherwise it uses PpuWindows_Clear and, when extraLeft or extraRight is set, lets ppu_bg_anchor_spans split the line around the anchor columns. Every unmasked span is then drawn straight into dst, which is bg_main, bg_sub or the overlay buffer. Nothing else in this path looks at the margin settings. So layer policies, stretch bands, elastic bands, world-mirror bands, margin gaps, the HUD split and viewport insets cannot change the output, even though the renderers' shared header is about to declare helpers for them.

The rules split into two kinds. Some only change which layer columns land where along the line; anchor splits, HUD splits and margin gaps can all be written as edits to the PpuWindows span list, with per-span offsets. Policies and bands instead remap whole columns, by mirroring, repeating, clamping or stretching, so span edits cannot express them. For that kind I draw into a thread-local scratch line of kPpuLineColumns. It is first filled with ppu_fill_line, and ppu_bg_policy_merge then remaps it into the real target. I limit this to mode <= 1 with margins or extraSpace, when ppu_bg_policy_applies says so. The overlay target stays in place, because the merge writes into dst, which may already be the overlay buffer.

The span rewriters need a clear order, so ppu_bg_anchor_spans has to report whether it split anything. Today it returns silently in three cases: when no anchor band holds the line, when the anchors are degenerate (s is zero or s >= t), and when the result has no spans. I make it return false in all three and true only when it replaces the spans. Then I try the rewriters in turn, and each one runs only if the earlier ones did nothing. The anchor split runs only when the layer is unwindowed, margins are set, and PpuWidescreenLayerElasticBandAt finds no elastic band, since an elastic band owns the whole line. The HUD split is next. It applies only to BG3 at 2bpp, with no overlay and no policy active, because its span edits would fight the scratch remap. The margin gap is the fallback. It needs margins and plain tiled drawing: no big tiles, no mosaic, depth at most 4, and not mode 2, since offset-per-tile would break the column shift.

The line enhancer is separate. When one is bound, a 4bpp layer without big tiles should draw only what the enhancer leaves to the PPU. I clip each span to layer columns inside the per-layer viewport insets, using l - offset and 256 - r - offset. With no inset, only BG1 is clamped, to the native 0..256 columns. Empty results skip the draw. I keep this as a thin wrapper around ppu_bg_draw_span, so the span logic stays the same.

Edge cases to watch: a windowed layer never gets an anchor split but can still get the HUD split or a margin gap, and a policy can apply with extraSpace alone while extraLeft and extraRight are zero. The scratch line must be refilled on every call. Otherwise stale pixels from an earlier layer or line would leak through the merge.

The test should compare each rule against a reference. The reference is the same scene drawn plainly with very wide margins and BG3 widening, and each rule is a mapping from line column to source column, with an empty marker for columns left blank. It should cover mirror, repeat and clamp, a stretch band, a margin gap, an elastic band, a world-mirror band and the BG3 HUD split, and check every column from -margin up to 256 + margin.